The header comment of this glyph-coverage test says the text is counted against the glyphs the PDF library hands to a device, but the reference it is held to is the library's own list of the page's characters. Make the description match, and tidy the file.

The test checks that every glyph a page draws reaches the extracted text, except a glyph drawn again on the same spot. Its opening comment still describes the reference as the glyphs the library passes to a device. Anyone reading the file would think the comparison goes through a device callback. I am rewording that sentence to say the count is against the library's list of the page's characters. The rest stays as it is: the fixtures, and the generated pages of glyphs drawn back, over-printed, stacked and scripted. The collector's comment on Overprints is being reworded at the same time, to "the glyph drawn again on its spot", so the two files describe the rule the same way.

While I am in the file, I am dropping the include of cstring. Probably nothing here still uses its functions, but I will confirm that by building the test. In PageWriter, the loop that places the subscript glyph by glyph from its end is one overlong line, so I am wrapping its body onto a second line. None of this should change behaviour, so the test's expectations stay untouched. The existing runs over fixtures and generated pages should pass exactly as before.